When another program has an instrument's serial port open without a lock, the update search still opens the port. The other program then takes the instrument's answers, and the search fails with no hint as to why. At the start of a search, each real port should be reported in the log with its state and with the process or processes that also hold it, so the user can close that program.

SearchStart caps PortCount at 1 for a single port, reopens lost ports, and goes straight into the handshake. It never checks whether another process shares the device. An unlocked open by another program succeeds for us as well, so nothing fails visibly; the replies simply get split between the two readers. I want a pass over the ports, bounded by both PortCount and kMaxPorts, that skips null ports, empty paths and "sim:" paths. For a port we hold open, a fresh probe would only find ourselves, so I ask which processes hold the path, stay quiet if there are none, and otherwise build a Busy status with sharedOpen set and the holders joined with commas. For a port we failed to open, ProbePort gives the reason. Each reported port gets one line in UpdateMemo, "COMn (path): " followed by Reason().

The test opens the simulator's slave pty itself, runs the program with Com=1, and waits for "COM1 (slave): busy: open in process <test pid>". It relies on ProcessesHolding and Reason producing exactly that wording, so both probably need a look in the port-table code.